Texture images currently decode to three-byte BGR, or to one grey channel. That costs us in two ways. Drivers, and the software rasteriser in particular, have to widen every texel to four bytes during upload, which is slow for large textures. And PNG files lose their alpha channel entirely. I want colour textures to decode to four-byte BGRA: opaque when the file has no alpha, with the file's alpha kept when it does. Grey-only files should stay one channel. JPEG, PNG and BMP must all keep loading, as must reduced JPEG decoding. Uploading a colour image as a luminance texture should give the same result as today while sending less data to the driver.

At present `decodeTextureImage` reads the header, picks a JPEG reduction factor, and hands everything to `cv::imread`, using `readFlags` to map grey/colour and the factor onto the `IMREAD_REDUCED_*` flags. It then insists that the result is `CV_8UC1` or `CV_8UC3` and that its size is the header size divided by the factor. `uploadTexture` sends that matrix with `GL_BGR` or `GL_LUMINANCE` into `GL_RGB8` or `GL_LUMINANCE8`. The result has three bytes per pixel, and there is no alpha, because `IMREAD_COLOR` never keeps it.

The cost comes from the pixel layout itself. A three-byte source has to be widened texel by texel, while BGRA is the software rasteriser's own layout and can be stored as it comes. So I want the decoder to produce BGRA. I'll route JPEG and PNG through the dedicated decoders in `renderer/image_decoder.h`, `decodeJpegFile` and `decodePngFile`. They can emit four channels directly, keep a PNG's alpha, and for JPEG take the reduction factor themselves. Calling `imread` and then adding an alpha channel would mean decoding to BGR first and copying every pixel again, and alpha would still be lost. BMP and 16-bit PNG are not handled by those decoders. The PNG decoder reports the 16-bit case through a flag, and both of these cases fall back to a small OpenCV helper. That helper reads with `IMREAD_COLOR` or `IMREAD_GRAYSCALE` and, for colour, uses `mixChannels` to copy B, G and R into a matrix pre-filled with 255. Anything from that path is therefore opaque. The reduction factor only departs from 1 for JPEG, so the fallback never needs the reduced flags, and `readFlags` can go.

The final check keeps comparing columns and rows against the header width and height divided by the factor, and still returns an empty matrix on any mismatch or decode failure. The output type is now decided by the decoders, so the fixed `CV_8UC3` comparison has to go. The decoders have to be trusted to return 8-bit matrices of one or four channels. The `try`/`catch` moves into the OpenCV helper. Whether the new decoders ever throw still needs a look. Formats other than the three leave the matrix empty, so they are still rejected.

On upload, `textureInternalFormat` returns `GL_RGBA8` for four channels and keeps `GL_RGB8` for three. The compressed branch is unchanged. `uploadTexture` picks `GL_BGRA` as the layout for four channels. Four-byte rows also sit well with the existing unpack-alignment logic, whose comment I'll generalise from "3 x width". There is one subtle case: a colour image uploaded into `GL_LUMINANCE8`. GL derives luminance from the red component, so I'll take channel 2 with `extractChannel` before uploading. The result is the same and the driver gets a quarter of the bytes. That works for both BGR and BGRA input.

The header comments need updating to say BGRA, opaque unless the file holds alpha, and a quarter of the memory for grey. Callers that pass `channels` to `textureInternalFormat` probably need checking, so that they hand over 4 rather than assume 3.

Tests should cover the following:
- A colour JPEG comes back as `CV_8UC4` with alpha 255, and a reduced JPEG measures width and height divided by the factor.
- A PNG with alpha keeps its alpha values.
- A grey file stays one channel.
- A BMP and a 16-bit PNG still decode, through the fallback, to opaque BGRA.
- A file whose pixels disagree with its header returns empty.
- A colour image uploaded as luminance matches its red channel.